The frmMain class names its data members two ways. Some, like poSendMail, ui, TijeloPoruke and UgradjeneSlike, have no prefix. The rest use an m_ prefix: m_slanje, m_rs, m_uSlanju, m_cmdZaustavi and others. We want all of the m_-prefixed members renamed to the trailing-underscore form (slanje_, rs_, uSlanju_ and so on), both in the header and in every source file that implements frmMain. This matters because mixed conventions make the class harder to read and review. Behaviour must not change at all: the same widgets, enablement, messages and run handling as today.

Today the send-run code refers to members such as m_slanje, m_rs, m_uSlanju, m_samoPreostali, m_cmdZaustavi and m_spremiNeuspjele. This covers building the report menu, adding the Stop button next to "Pošalji preostalima", stopping a run, offering to resume an interrupted one, and refreshing the remaining/failed state. It works, but the header mixes styles. The files of the class also touch the same members under the m_ prefix, for example the tab tracking, the temporary directory behind PreviewFile, the close guard, and the progress timer and display. The only goal is consistent naming. No logic should move.

I am choosing the trailing underscore over the other options the code might suggest. The class already has unprefixed members, so I could drop the prefix entirely. But some members would then collide with accessors and locals. Slanje() returns the engine, RecordSet() returns the record set, USlanju() reports the running state, and PostaviUSlanju takes a parameter named uSlanju. A bare name like slanje or uSlanju would sit uncomfortably close to those, so the suffix keeps members distinct without the Hungarian-style m_. I will leave poSendMail, ui, TijeloPoruke and UgradjeneSlike alone for now. Renaming them would widen the change into identifiers that other code probably uses through different paths, and it would mix in a separate decision about the po prefix.

This has to be one coordinated sweep. The header declarations and their default initialisers must keep their values: slanje_ and rs_ start as nullptr, uSlanju_ as false, mjeriloNapretka_ as 100, tab_ as 0. The inline accessors in the header must return the renamed fields. Every implementation file of frmMain needs the same renames: the one with poveziTijek and the run handling, the one with the constructor, the close logic and PostaviUSlanju, and the one with poveziSlanje and the progress handling. Anything else that names these members also needs a look. I should grep the whole project for the old m_ names on frmMain afterwards, including any test code or friend helpers that might poke at them, and make sure nothing is left behind.

There are edge cases to watch even in a mechanical rename. Lambdas capture this and use the members. The scope guard in cmdPošaljiPreostalima_Click resets samoPreostali_ on exit. The tab lambda reads and then overwrites tab_. These must still refer to the member and not to a local or parameter that now shares a similar name. PostaviUSlanju assigns uSlanju_ = uSlanju, and the suffix keeps that unambiguous. Object names set through setObjectName, such as "cmdZaustavi" and "mnuSpremiNeuspjele", are strings used for lookup. They stay untouched even though the C++ member is now cmdZaustavi_. The user-visible texts stay identical too.

The compiler is the main check. Any missed site is an undeclared identifier, because the old names will no longer exist. The risk that remains is shadowing in a context where both names resolve, which reading the lambdas covers.

For tests, the existing behaviour should simply keep passing. Stop is disabled until a run starts and enabled during one. Closing during a run is refused and either asks to stop or defers the question while the engine is busy. "Pošalji preostalima" is visible only after record runs have started with unsent records left. "Spremi neuspjele zapise" is enabled only when the log has failures. Tests that locate widgets by object name keep working since those strings are unchanged. I do not plan new tests, because the intent is no observable difference.